Several caches compute "EntityTree::shapeChanges + 1" inline to build a stamp that is never 0, because 0 means "not looked up yet". This includes the rest record's alone check, the broad phase's body lookup and the quiet-contact marks. If one site forgets the +1, it silently breaks. The stamp should be defined once and shared by every caller.

Today RepeatsLastFrame compares rest.alonePast with EntityTree::shapeChanges + 1. When RunsAlone(transform) passes, it stores that same expression. The + 1 matters: alonePast starts at 0 to mean "not since the record was made", and shapeChanges itself starts at 0. Without the offset, a fresh record would look valid before anything was checked. ContactBroadPhase::BodyOf and AnswerPlaced repeat the same trick. Each copy carries that reasoning only in a nearby comment, so the offset can easily drift between sites.

I'll add an inline ShapeStamp() next to ShapeChanged() in the EntityTree namespace. It returns shapeChanges + 1 and documents why the value is never 0. Every caller then uses it, and the comments on alonePast, otherQuietPast and bodyAt should name it too. The values stay exactly the same, so behaviour doesn't change. A test should still pin the invariant. A default RestRecord, and a ContactCard before its first lookup, must never count as current, even when shapeChanges is 0. After ShapeChanged(), a stored stamp must count as stale.